Fetching a page currently also applies the CR/LF line rule, so the fetch step hands back text that has already been altered rather than the page as it came off the wire. The fetch should return the decoded page bytes untouched. Applying the line rule should be left to whoever consumes the page, so the harvest can treat a page arriving in pieces the same way it treats a whole one.

Right now readPage reads the temp file back into page.text, unlinks the file, and then calls ApplyLineRule from retrieval/PageText.h before marking the page Fetched. That bakes the line rule into retrieval. The harvest side is moving to a streaming form: it joins pieces through a LineEnds helper in harvest/LineRule.h, and that helper has to get raw bytes, including a CR at the end of one piece and its LF at the start of the next. So the fetcher reads back into page.bytes and leaves the rule out, and the PageText include goes. The comment about compressed pages also drops the word "text".

Every caller that used page.text now reads page.bytes and applies harvest::ApplyLineRule itself. That covers the wizard's RunPageFetch and the fetch benchmark, and any other callers probably still need a look. Tests should pin down that a fetched page's bytes keep their CRs, and that LineEnds fed the page split at any cut gives the same result as ApplyLineRule on the whole page.